The connection-limit tests for the service are timing-sensitive, and they fail or pass by accident on a loaded or slow machine. The quick-answer probes use a fixed one-second budget. The slow-client test starts probing after a fixed 300 ms, whether or not the slow clients have connected. The checks that an idle connection gets closed only look for an empty read, so a connection that is still open but silent passes as closed.

I want these tests to honour the shared test time scale. They should confirm that the slow clients are actually running before they judge the service. They should tell a closed connection apart from one that merely stayed quiet, and confirm that the newest idle connection is kept while the oldest is dropped.

Right now the socket helper's readAll loops on recv with a 100 ms receive timeout and returns whatever bytes arrived. It stops on n == 0, when the `until` marker appears, or when the time runs out. Its result is only a string, so "nothing arrived because the peer closed" and "nothing arrived because time ran out" look the same. The idle-close test compares that string to "" and then checks that less than 3 seconds passed. The full-house test does the same with `readAll (1.0)` on the oldest socket. Neither actually proves a close happened.

To fix that, I'll make the read return the bytes plus a closed flag. Closed means recv returned 0, or it failed with an errno other than EAGAIN, EWOULDBLOCK or EINTR. That way a reset counts as closed, while the receive timeout and interruptions keep the loop going. I need <cerrno> for that. I'll keep readAll as a thin wrapper over the new call so that the other tests using it don't change. I'd rather have a struct than an out-parameter or a separate "isClosed" probe, because the close has to be observed in the same loop that drains the bytes.

The timing side comes from the fixture's new timeScale, scaledMs and scaledSeconds, which read VANTOREL_TEST_TIME_SCALE and default to 4. I'll use scaledMs(1000) for the quick probes' connection and read timeouts, and compare elapsed time against scaledSeconds(1.0). That only holds as a real check if the slow clients outlast the probe window. So the slow senders must also scale: their byte count becomes int(40 * timeScale()) at one byte per 100 ms. That keeps them going about four times as long as a probe may take, and otherwise a stalled service could pass simply because the clients gave up first.

The 300 ms sleep before probing assumes that sixteen threads have connected and sent their headers by then. I'll add an atomic counter that each sender bumps after its header is sent. The main thread waits up to scaledMs(5000) for all sixteen. Only if all are sending does it sleep 300 ms and run the probes. It then always sets stop and joins the threads, and afterwards it fails with how many got going. Running the probes when the clients aren't in place would either pass vacuously or blame the service for a test setup problem.

For the full house, I'll wait up to scaledSeconds(5.0) on the oldest socket and expect it closed with no bytes. I'll also read the newest for 0.3 s and expect it not closed, so that a server dropping every connection can't pass. For the idle deadline, I'll keep the 4-second read and the 3-second bound, but assert closed first and reword the timing message to "closed late". I'm leaving those two literals unscaled, because they pin down the server's own deadline rather than how fast the machine is.

Edge cases: EINTR must not count as a close. With `until` unset, a long wait returns only on close or timeout, which is exactly what the closed checks need. The 0.3 s on the newest socket is a short window. An open connection simply times out there, which is the expected "not closed" result.